The program's resources still carry a placeholder product version of 1.0.0.1. The About box and title therefore show "1.001", while the release notes in the What's New dialog describe 4.037. Users and support should see one version everywhere, and a test should keep the two from drifting apart.

CTalusimApp::FormatVersion reads the product version from the module's version resource. The test program carries the same resources, and today it expects "1.001" because the resource still says 1.0.0.1. Meanwhile CWhatsNewDlg::ReleaseNotes opens with a "New in version …" heading for the newest release, which is 4.037. Nothing connects the two. I could hard-code the version somewhere in code, but the resource is what Windows and the installer read, so I bump the resource's product version to match 4.037. FormatVersionOf's formatting already shows that 4.100 prints as "4.100".

The test keeps the literal "4.037" so an accidental edit to the resource shows up. It also asks that the notes begin at position 0 with "New in version " plus FormatVersion(FALSE) plus CRLF. That way a release that bumps one without the other fails. The check uses the non-Beta form, so a prerelease flag in the resource would not break it.